There is no test that runs the built VST3 bundle through a whole session the way a Linux host does. In such a host the framework makes and deletes the plug-in's window on the host's own thread, under the message-thread lock, while audio runs and the plug-in's message thread is still delivering the state's change messages. A window that leaves a listener behind crashes the plug-in in exactly that setting, and nothing catches it today. The loaded VST3 should survive repeated window opens and closes with audio running, interleaved with project loads, parameter automation and saves, and then be destroyed cleanly.

The hosting tests already load the real bundle for one case, restoring a 5.1 state into a stereo instance and back. That test builds its own AudioPluginFormatManager, scans the bundle's grandparent directory with findAllTypesForFile and calls createPluginInstance three times, reusing one error string. I want a second test against the same bundle, so I pull the scan and the load into a small VST3Host holder. Its load() creates the instance only when exactly one description was found and records a failed load with EXPECT_NE, including the error text, so every caller sees why a load failed. The existing test keeps its own ASSERT on the number of descriptions found, so nothing about what it checks changes.

The failure I care about only shows up with the threading of a real client. The editor is created and destroyed from the host's thread while the framework holds the message-thread lock. The plug-in's own message thread keeps delivering change messages from the state, and audio runs the whole time. If a window's bridge objects stay registered after it goes, a later message reaches a dead listener. The editor-level tests can count destruction listeners directly, but only the loaded bundle runs the client's real thread arrangement. So this test drives everything from the test thread, which plays the role of the host's thread, and puts audio on a std::thread of its own. That thread feeds 512-sample blocks of a two-channel sine to processBlock until it is stopped, and it counts the blocks so the test can confirm audio really ran.

A session has a fixed shape. I pick out the plug-in's four parameters by name ("Ambience Gain", "Ambience Low Pass", "Ambience Delay", "Output Gain") and assert there are exactly four, because the framework's client adds a bypass parameter of its own. I save two projects from the plug-in itself with distinct values. Then, over six rounds, I open the editor, check that it is 700 by 450, pump briefly and close it. After that I load the round's project and check each value within 1e-4, make eight moves of every parameter with a fixed-seed juce::Random, and save. The saved tree must be valid and hold four children under PARAMETERS. A last editor opening after the rounds runs because creating the window waits for the plug-in's message thread, which by then has delivered whatever the previous round queued. That is where a leftover listener would fire. Finally I release resources, destroy the instance and pump once more.

There are a few edge cases. The audio thread must be joined before releaseResources, so it lives in an inner scope whose destructor clears the running flag and joins. Each round carries SCOPED_TRACE so a failure names its round. Parameter indices are size_t casts to keep the comparisons clean.

The fixture's TearDown currently pumps for a fixed 20ms before deleting the settings home. I switch it to pumpPending, which probably drains only what is already queued rather than waiting out a set time. The editor test elsewhere makes the same swap after navigation, in favour of delivering what is pending.

What the test must pin down is that no crash or hang occurs across the rounds, that restored values match the project, that saved state keeps its four parameters, and that audio advanced. New includes for atomic, string, thread and vector come with it.